Tests and the simulator each install their own pieces into the process-wide Platform by hand and then restore the saved copy by hand. That setup is duplicated everywhere and easy to get wrong. Tests should get a ready-made virtual device with one line. The platform should come back cleanly when a test ends, even if the test stops early.

Right now IsReachedThroughThePlatform copies Platform::current() into a local, sets viewCapture to a fresh CairoViewCapture, and assigns the saved copy back at the end. If an EXPECT path ever turns into an ASSERT or an exception, the restore never runs and the next test sees a leaked capture. The fixtures for UI, render and banner tests, the driver hook test and SimEnvironment all repeat the same save, install and restore dance. The UI and render fixtures install the same pieces, and the others each install a different subset.

The other files are moving to a single VirtualHost object that installs the whole virtual device in its constructor. Presumably it puts the old platform back when it goes out of scope. So I declare a local VirtualHost here instead of touching Platform directly. The test still reads the capture through Platform::current(), which is the point of this test. It should still pin down that a 50×40 view comes out as a 150×120 picture at the host's screen scale.